The kernel model has no way to serve a user-mode model whose user code lives somewhere other than the kernel's registered user ranges. When Win32 code runs in the same OS process as the model, it passes pointers into its own stack and heap. Those pointers fail the user-range check. When a device host's client runs in a separate OS process, the kernel cannot reach that client's memory at all. The user-mode model also cannot learn about system power transitions, so it cannot broadcast power messages. All three are needed to run real user-mode clients against the kernel model.

Right now Process::IsValidUserRange only accepts an address that lies wholly inside one of the ranges registered with AddUserRange. KmCopyFromUser and KmCopyToUser check that and then memcpy. For the in-process Win32 link, every buffer the user code passes fails that check, because nobody registered its stack or heap. I don't want to register each buffer. Instead I'll give a process a flag, set through AcceptUnownedAddresses. When the flag is on, any address that is not in a registered range still counts as user memory as long as it does not overlap any of the kernel's own ranges from KernelRanges(). A zero-byte request is treated as one byte for that overlap test. The null-start and wraparound rejections stay as they are. The registered-range lookup should run under the impl mutex and release it before the kernel-range scan.

For a client in another OS process, a pointer means nothing locally. So I'm adding a small abstract RemoteMemory interface with Read and Write, held by the process as a shared_ptr. KmCopyFromUser and KmCopyToUser check first whether the current thread's process has a remote. If it does, they go through it and map a failure to STATUS_ACCESS_VIOLATION. KmMapLockedPagesForUser can't share kernel pages across processes yet, so for a remote process it returns STATUS_NOT_SUPPORTED with a null address rather than handing back a pointer that is meaningless on the other side.

PowerManager gets AddStateListener and RemoveStateListener, keyed by an int id in a map. SetSystemState calls every listener after it updates systemState_. It copies the listeners under the mutex and calls them outside it, so a listener can remove itself or query state without deadlocking. Tests should cover these cases:
- an unowned address is accepted only when the flag is set;
- an address that overlaps a kernel range is rejected;
- a failed remote Read or Write reports an access violation;
- mapping for a remote process is refused;
- listeners fire with the new state, and stop firing once removed.